The test client connection can only send data, half-close its write side, and read until the peer closes. The server tests also need to cover a client that vanishes abruptly with a connection reset, and a client that sends an urgent (out-of-band) byte. This lets them check that the server copes with both cases instead of hanging or crashing.

RawConn wraps a connected socket for tests. It sets a receive time-out so that a broken server fails the test instead of hanging it. Its destructor closes fd_ unconditionally. To simulate a client that disappears, I want a close that sends a reset rather than a FIN. Setting SO_LINGER with the on flag set and a zero timeout before close does exactly that, and I use it in preference to shutdownWrite, which is a graceful half-close. Once the socket is closed early, fd_ has to be set to -1 so the destructor does not close it a second time, possibly closing a descriptor number that has since been reused. So the destructor now closes only when fd_ is non-negative. Nothing may be read or written after a reset.

For the urgent byte, a plain send with MSG_OOB is enough. I add MSG_NOSIGNAL so that sending to a peer that is already gone does not raise SIGPIPE and kill the test process. I deliberately ignore the return value. The tests that use these methods should assert that after a reset the server keeps serving other connections, and that after an urgent byte it does not stall or drop the connection. That behaviour probably lives in other files and still needs checking.